Scene ids 8 to 11, the save screen, the load screen and their clear-data variants, have no entry in the scene factory today, so the game cannot open them. Each id should open its screen so that saving and loading work, also on the demo data.

CSceneFactory::CreateScene maps ids to scenes. It covers 5, 6 and 7 for the logo, opening and title menu, and has special handling at 19. Nothing handles ids 8 through 11. Starting any of them therefore builds no screen. A single CSceneBase-derived CSaveLoadScene can take two flags, whether it loads and whether it works on clear data. I will wire the four ids as (0,0), (1,0), (0,1) and (1,1) rather than write four near-identical classes. A short comment will record the meaning of each argument pair, because bare 0 and 1 are opaque. The header include goes next to the other menu scenes.

The demo data also needs a writer for this screen's assets: titles, page buttons, slot frames, card sheets, the overwrite question and the clear-data thumbnail. Without it the test's missing-file check would fail. The test should start scenes 8, 9 and 10 on demo data and run some frames. It then checks that the current scene id still matches and that the log reports no missing or undecodable file. Missing save files under save\ are the one exception, since a first start legitimately has none. The existing boot-chain test shares that log check and the setup, so I will factor both into helpers.